The `dump` command needs end-to-end coverage for a FileTrans buffer whose string field offset is so large that it wraps past 2^32. Such input should be rejected with a clear, specific message. The check must not lose track of where the real field sits, and it must never read a bogus location.

The CLI command tests already cover a FileTrans string field whose 4 bytes run past the end of the 35-byte buffer. They do not cover a forward offset that wraps 32-bit arithmetic. The rule table elsewhere has a "string offset wraps" case at position 24 with 0xFFFFFFF0, and a companion case wrapping onto field0 is being added there. A wrap needs checking at the command level too, so the user-facing wording is pinned down. I'll echo a hex buffer with field1's offset set to F0FFFFFF at byte 24. I pipe `dump FileTrans --hex` through `tail -1` and expect exit 0 and the final line "rejected: field1: forward offset 4294967280 at 24 wraps past 2^32".

The point is that the verifier reports the wrap itself. It should not quietly compute a small wrapped address and then report some other error. That is why the decimal offset and its position both appear in the expected text. This is the same fixed-string style the neighbouring entries use, so no new test machinery is needed.